The glob matcher and the case-insensitive string comparison each carry their own hand-written ASCII lowercase logic. The two copies can drift apart. Wildcard matching and name comparison should fold case through one shared rule, with no change to how patterns match today.

Today `GlobMatch` uses a file-local `Lower` that maps only 'A'–'Z' to lowercase and leaves every other char alone. `EqualNoCase` does the same fold inline on `unsigned char` copies. I want both to call the shared `dqoz::AsciiLower`, so I delete `Lower` here. That means checking that `AsciiLower` folds only the ASCII capitals and takes a plain `char`, so bytes of 0x80 and above pass through unchanged as they do now. I also split the long match condition into a named `same` flag. It is true only when a pattern character remains, that character is not '*', and the folded characters are equal. The '?' test and the star back-tracking stay as they are, so matching logic doesn't move.

A test should show that mixed-case names match lowercase and uppercase patterns. It should also show that '?' consumes exactly one character, '*' back-tracks across runs, and non-ASCII bytes match only themselves.